The tests that run gelmar-sim processes each repeat the same setup and cleanup: install into the plant's folder, shorten the restart wait, and terminate everything left in the process table afterwards. One test that forgets the cleanup leaves stray processes behind. Give them one shared base that does all of this.

Today WatchdogFixture carries an installGelmar() helper under GELMAR_SIM_PATH that only installs. GelmarProcessesTest, GelmarUnitTest and MaintenanceProcessTest each override SetUp to call it and then set processes.setRestartWait(50ms), except the maintenance test. Each also overrides TearDown to terminate every pid in table.list(). I'll replace the helper with a GelmarFixture subclass, still guarded by GELMAR_SIM_PATH. Its SetUp calls WatchdogFixture::SetUp, asserts the install and sets the 50ms restart wait. Its TearDown terminates what the table lists. A subclass fits better than a second helper, because cleanup belongs in TearDown, and a helper cannot make sure TearDown runs.

The three tests then derive from GelmarFixture. Subclasses that still override SetUp or TearDown, such as GelmarUnitTest restoring PATH, must chain to the base. GelmarUnitTest declares its own GelmarProcesses member, which shadows the fixture's `processes`, so the base would set the wait on the wrong object. I'll drop that member. Its test calling startGelmar and unitNamed probably needs removing or moving along with it. The maintenance test now gets the 50ms wait as well, and I need to check that this doesn't change what it asserts. What to pin down: each suite still passes, and no gsnet processes are left running after the suites finish.